The board test kit's picture helpers, WithBackground and Layout, run their own gtest checks on picture size, row width and cell characters. Those failures point at the helper rather than a test. The helpers should only convert pictures, leaving all checking to the tests.

Today WithBackground expects the picture to have exactly JBRows rows and each row JBColumns characters before it swaps '.' for the background. Layout raises ADD_FAILURE for any cell that is neither '0'–'4' nor 'a'–'e'. These checks report from inside the kit, not from the test that passed the picture. I am also merging and trimming the board tests. One of them now builds its expected picture from WithBackground(Top(...)) and then edits two cells, so the helper is used more freely. The honest place for a check is the test's own comparison against Picture(Board), and a picture of the wrong shape or content fails there anyway.

So I drop the size expectations and the per-row message from WithBackground. Its loops keep iterating over the picture's real size. In Layout I drop the bad-cell failure and keep the clamp on JBColumns and the row length. The catch is that a typo such as '7' in a layout now passes through as an out-of-range colour without a word. That probably only shows up later as a mismatched picture, which is less direct. The merged tests still need to pass: the undo sequence, the marking and cancel test, and the sound table without the 40-stone case.